Storing many short segments is slow. Every database statement commits on its own, and the channel lock is taken and given back for each segment. A converter should be able to group a run of segments so that their changes commit together, through BeginBatch and FinishBatch.

The store must keep its promise: a failure never takes away what was stored before, and every reported sample stays stored exactly once. Segments that were reported stored but could not be stored again after a rollback must be handed back as failures. Other converters must not be kept waiting long.

Today StoreSegment builds a fresh SegmentWork for each call and takes the channel lock for that segment alone. It then settles unfinished work and runs StorePieces, which stops at the first piece that does not return kOk. If no work is left unsettled, it clears the lock's notes. Nothing groups the statements, so each one probably commits by itself. That is costly when a run stores thousands of segments. The per-segment lock also means FindLastFile has to query FILELIST again every time, because another converter may have changed the rows in between.

I want one transaction that lives across pieces and across segments. Each piece joins that transaction, and I commit once the piece's file is in place. I commit after every piece in careful mode, and otherwise when it is time to commit. Outside a batch, the segment is committed and its locks are released before StoreSegment returns. Inside a batch, the channel holds stay taken until the work is committed, because the rows written under them are not visible to other converters yet. To keep SQLite's single writer from being held up, I commit and release the holds at the start of a segment once they are at least kLongestTransaction old. Unfinished work only needs settling when a hold is freshly taken, not when I already hold the channel.

The simpler option would be a transaction per StoreSegment call with the lock handling left as it is. That buys little, because the cost is per statement across many small segments. It also cannot trust cached channel rows across segments. Keeping the holds makes that trust possible. FindLastFile can then answer from the known rows, and ProbeFileList now records the latest TBEGIN it sees so the known rows can be vouched for.

A rollback is the hard part. It undoes segments that earlier calls already reported as stored. So every segment gets a serial number, and the open work keeps a record of the segments it contains. When a piece fails, Recover rolls back, puts the files back, and stores the recorded segments again one piece per transaction. Any that fail on this second try become undone segments for the caller to collect. This is also why the sample arrays must outlive FinishBatch. DeleteFileRow needs the whole SegmentWork rather than only the segment, probably so the removal can be noted for undo.

Three edge cases need care. If ProbeFileList fails while a transaction is open, that transaction is lost with the database, so I recover before reporting kUnreachable. If something throws halfway through a piece, that segment's entry has to be dropped before recovery, but only when it is the last one recorded. Otherwise the half-done segment would be stored again and then reported failed by the caller as well. After recovery I rethrow. Disconnect also has to commit or recover open work and release the holds.

Tests should pin several things down. A failure late in a batch must leave every earlier segment stored exactly once. A segment that cannot be stored again must show up in TakeUndoneSegments. An exception in mid-piece must leave no partial rows or files. Channel locks must be released after the time limit. Without a batch, each call must commit and release on its own. A database that becomes unreachable while a transaction is open must not lose the segments committed before it.